Several source files in the FBX code no longer match the project's formatting rules. A number of lines run past the column limit, and the comments on the struct fields and the backslash continuations in the macros are aligned in a way the formatter would not produce. When the formatter runs in a check, these files fail. When it runs for real, it rewrites them inside unrelated changes, and that makes reviews noisy. The goal is for the affected files, including the real-file FBX test, to come out of the formatter unchanged. Behaviour must not change, and one unused helper parameter can be dropped while we are in there.

The real-file test has drifted away from the formatter's settings in a few places. In the SKIP_WITHOUT_CORPUS macro, the backslash continuations sit at a column that is two short of where the formatter puts them. In LoadCase, the trailing comments on nodes, meshNodes and points have one space too many before them. Several expressions also go over the column limit or wrap in the wrong place: the axis-system comparison in playerSpace, the suffix match in channelNamed, and the conditional distance in PosedGeometryMatchesTheToolsExports. The other FBX sources have the same kind of over-long lines. Examples are isNumber, the PLSInv construction in childGlobal, the dt and return expressions in extrapolate, the isAuto and seconds lambdas, and the error-message concatenations in checkMesh.

I intend to apply what the formatter itself emits and not hand-wrap by my own taste. If I wrap by hand, the next run will undo it. So the test file should get exactly the formatter's output. That means breaking after the != in playerSpace and before the n.compare call in channelNamed, and putting the ternary for d on its own continuation line. Every edit has to stay inside whitespace. No operands, operators, or parenthesis groupings may change, so the test keeps doing what it already does.

There is one non-whitespace edit elsewhere. checkNode takes a scene argument it never uses. I plan to drop that parameter and update its single caller in sceneInvariantError. The function body only walks the node's children, so removing the parameter is safe. Any other caller would need to be found by a build, and I expect there is none. Nothing in the test file depends on that signature.

No new test is needed. The existing suite, including the corpus-driven cases that skip when the corpus directory is missing, has to pass just as before. The real check is mechanical: running the formatter over these files afterwards should produce no edits, and the project should build without warnings about the changed signature.